The XYZ-to-Munsell conversion gives up on the renotation data's own points. The data print Y to only two or four decimals, so many points land slightly off their level. Value 3's Y of 6.55, for example, comes out as value 2.9989. There, the blend of the two levels around the value may not reach the rim of the point's own level, and the point is reported as outside the data. Every data point with a chromaticity should get an in-data notation at its own level. Its residual should reflect the rounding of Y.

Right now xyz2mun finds the level position of the colour's value. It calls atLevel when the fraction is exactly zero and betweenLevels otherwise, and returns whatever checked makes of the result. When nothing is found, it reports OutsideData. A value just below a level sits almost entirely on the lower side of the blend. When the lower level's chroma at that hue ends sooner, as with 10Y /16 at value 5 against value 6, the blend doesn't reach the colour. That happens even though the nearer level's data hold it exactly. The only snap to a level today is the 1e-7 luminance tolerance, and that is far too tight for printed Y.

I'll add a fallback that runs only when the normal path fails. It also runs when checked returns something other than InData, so I stop returning checked's result unconditionally. The fallback picks the nearer of the two surrounding levels, rounding at f of 0.5. It skips the case f equal to zero and any level at or past levelCount. It requires |V − levelValue| within a tolerance of 0.005, which is half the last digit the value is shown with. Inside that, it runs atLevel and checked at the level's own value. It accepts the result only when it comes back InData. A wider snap, or always rounding to the nearest level, would change notations deep inside the data where the blend already works. Keeping it as a fallback leaves those answers untouched. The residual then honestly reports the Y mismatch.

The header comments on residual and xyz2mun need updating. The test loader needs each point's printed Y. The tests should pin three things. Every data point converts InData within 0.005 of its value. The 30.05 case now gives 10Y 6/16 with residual |30.05 − Y|/30.05. Value 5.99 at the same chromaticity stays OutsideData.